The exact method now reaches beyond the subset table: larger sets go to branch and bound. The command-line front end has not caught up. Its progress label always says "bloków", even when no table exists. Its JSON result reports only whether the route was proved, not the lower bound reached. That bound matters most after a stop or time limit, since it shows how far the route can be from the optimum.

Today PlanProgress labels the exact method's progress "bloków" whatever the size. ResultTexts adds only the "proved" flag for smExact. The exact method now fills a table only up to MaxTablePoints, and ExactUsesTable tells which path a point count takes. So the label should follow that choice, with "podproblemów" for the branching path. I reuse the existing helper rather than comparing against the constant a second time here.

For the result, TSearchOutcome now carries Bound, a TLowerBound whose Certified is false when nothing was proved. I emit "lower_bound" inside the smExact branch, next to "proved". It takes Bound.Value only when the route was evaluated and the bound is certified, and NaN otherwise. NaN probably serialises to null, the way the existing wantBound code uses it for "none", but that needs a check. Guarding on evaluated keeps a failed run from reporting a bound. A test should pin the label for 16 and 17 points, and a lower_bound equal to the length when proved. It should also pin a certified value below the length after a time-limit stop, and null after a failure.